The app tests each keep their own scratch-folder helper, while the project now has a shared temporary-folder helper in its test support. The scene-sprites failure test should use that shared helper so every test prepares throwaway directories the same way. The test should behave and pass as before on both Linux and Windows.

The SceneSpritesFailure test builds a scratch directory with app_test::ScratchFolder. It copies the good pictures into it from app_test::picturesFolder(), writes "not a picture" into the corrupt one with std::fopen, then switches into the folder with app_test::WorkingDirectory. I am replacing the helper with zelvor::testing::TempFolder from tests/support/temp_folder.h, the same one the WinMain test is moving to. Its accessor is root() rather than path(), so each use of the folder has to change.

The fopen call needs care. It used folder.path() / name with .c_str() directly. That compiles on Linux, but on Windows a path's c_str() gives wchar_t, so fopen would not accept it. Calling .string().c_str() works on both. copy_file and WorkingDirectory take paths, so root() can go to them unchanged. Nothing else in the test changes: the absent and corrupt cases and the check that the error names the missing picture stay as they are. Passing is enough to confirm the swap, and ScratchFolder can probably be dropped from app_test_support once nothing else uses it, though that still needs checking.